The peak tooltip on the chromatogram library page has links whose behaviour the GUI tests do not yet check. Its "Send to MS options" link should add the peak's spectrum to the spectral list unticked, as sending does from every other page. With no NIST MS Search set up, its "Send to NIST" link should tell the user so and point them to the manual's "NIST MS Search through Wine" section instead of failing silently. The test should pin down both behaviours so they cannot regress.

The test now finds the "2-Spec-" link by scanning the tooltip in steps of 2 pixels. The nested loop writes into a QPoint, and the -1 sentinel stops the scan. After the click it only checks that one spectrum was added and what its name is: the peak's RT to two decimals followed by the path. It never asks GetSpectrum whether the entry is ticked, so a spectrum added ticked from this page would go unnoticed. Other pages add theirs unticked. I have not confirmed this page does the same; the test should settle it.

I want to hit a second link, "2-Nist-" plus the group, so the scan is better as a small lambda, findLink, that returns the first matching point or (-1, -1). Both lookups then share it, and I avoid a second copy of the early-exit loop. For the spectral-list check I pass a ticked flag that starts at true into GetSpectrum and expect it to come back false. Starting at true means a call that never writes the flag fails the check and cannot pass by accident.

For NIST, the test environment probably has no NIST MS Search configured. The click should then produce a message, and that message should name the manual section "NIST MS Search through Wine", quotes included. The message may come from a queued handler, so I wait up to 3000 ms for the recorder to hold any text and then look only at the last one. The production side has to produce exactly that wording. If it doesn't yet, that side still needs a look.